In the report designer, two things that the new features need can't be done as single undoable steps. The first is placing several objects at new spots when some of them stay in their own band and others move to another band. This comes up when fitting a text into a scanned form's box. The second is swapping the whole design for a starting layout. Each should be one undo step. A replaced design should keep the scanned form under the first page, so the user doesn't lose the background they lined up against.

DesignDocument::moveObjectsToBands builds a QUndoCommand macro. It only adds a MoveObjectToBand child when the object's band actually changes. It drops the macro when it is empty. An object that stays in its band but gets a new geometry is skipped, so a mixed placement (fit to a box, dropping drawn objects) would need two undo steps or a second call. I am adding a sibling, placeObjects, with the same shape. For each move it skips missing objects and missing bands. It uses MoveObjectToBand when the band differs and otherwise a ChangeObjectProperty on Geometry, but only when the geometry really differs. The empty-macro case is deleted as before, so a no-op placement leaves the undo stack alone. I am not widening moveObjectsToBands itself, because its callers probably rely on it ignoring same-band moves.

For whole-design replacement I follow the pattern of the other commands: a ReplaceReportCommand in its own header, plus an applyReport that the command calls. replaceReport copies the incoming report and, when both reports have at least one page, carries page 0's background across. applyReport assigns m_report and emits pageChanged for every page of the new report. One thing to check is whether the scene reacts properly when the new report has fewer pages than the old one. Only the new page count is signalled, so stale pages beyond it get no signal.

Tests should pin down a few things. A mixed placement is one undo step that restores every object's band and geometry. An all-unchanged placement pushes nothing. Replacing keeps the first page's background, and undo restores the previous report.